The skin component is still called TSkinData, and its enums also carry the old T-prefixed names, while the skin manager and window painters are getting plain, current-style names. The skin menu needs to use the renamed SkinData class so the application keeps building and reads consistently.

The skin menu uses the skin component in two places. SkinNameOf makes a throwaway probe instance to check whether a file is a usable skin and read the name it gives itself, and the SkinMenu constructor takes a pointer to the window's component and stores it in skinData_. Both use skin::TSkinData. The class is being renamed to SkinData in the skin data header, along with its enums. After that, this file will not compile until it uses the new name. So this is only a name change, and the menu's behaviour stays the same.

Three things change together with this file: the forward declaration, the constructor signature and the member in the menu header. Other users of the class probably need the same rename and still need checking. The existing test that looks up the "skinData" part by type should keep passing once it uses SkinData. That test checks that an unusable skin file is refused with the same message and leaves the component still holding a skin. No new test is needed, because nothing changes in behaviour.